Some sanitizer builds report false errors when the encoder and decoder run their numbered passes. The passes are picked from tables of member-function pointers and called straight from the table entry, and those builds misreport that call. This noise hides real findings and makes sanitizer runs of the pipeline untrustworthy. I want the encode and decode paths to run cleanly under those builds. Every pass must still be chosen by number and must keep the same arguments and the same order.

Today `encode` and `decode` drive the numbered passes through four tables of member-function pointers. `kEncode1to8` and `kDecode1to8` hold the passes that take a text argument, indexed by `n - 1`. `kEncode11to22` and `kDecode11to22` hold the plain two-file passes, indexed by `n - 11`. Each call dereferences the table element in place, as in `(c.*kEncode1to8[n - 1])(...)`. The sanitizer builds in question misreport exactly that form: a pointer-to-member call whose operand is an array element.

The least invasive fix is to copy the element into a local of the matching alias (`TextPass`, `PlainPass`, `PlainUnpass`, `TextUnpass`) and call through that local. A pointer-to-member copy is cheap, and the call stays identical: same object, same index, same arguments. I am not replacing the tables with a switch or with `std::function`. That would restructure the dispatch the tables keep compact, and it carries a risk of getting the pass order wrong. A sanitizer suppression would hide the report globally and could mask real problems at these sites, so I don't want that either. The special passes 9 and 10 and clave 23 call named members directly and need nothing. I also want a comment by the aliases saying why the local copy exists, so that nobody later "simplifies" it back.

The indexing bounds are unchanged. The text passes apply only when `n <= 8`, and the table passes only for 11 through 22, so the locals read the same elements as before. The pipeline tests are what matter here: they run all 22 encode passes and all 22 decode passes and compare the exact output. Those tests should pass both in normal builds and under the affected sanitizer build. Other test expectations are being updated alongside this. I still need to look at why, since a plain local copy should not affect output.